When several pages of different layouts go into one TIFF file through the TIFF writer (a palette page, an RGB page, bilevel pages, a gray page, under various compressions), other readers must be able to open every page and show it as it was written. Each page's directory should state its whole layout, planar configuration included, rather than leave a reader to assume it or carry it over from another page. Today nothing pins this down for mixed files, and pillow and libtiff's tiffinfo are the readers to check against. Such files are common in practice, and a page that a reader rejects or misreads is lost work for the user.

The writer appends a page when WriteTiffImage is called with the append flag set and a TiffImageIndex, and it returns the new page count. The existing tests cover where an appended page lands. They do not check what each page's directory says about its own layout, or whether a third-party reader decodes a file whose pages differ in bit depth, sample count and compression. I need to check whether every directory the writer emits carries PlanarConfiguration (tag 284) explicitly. If any page omits it, or leaves it to whatever an earlier page said, a reader that walks the pages in turn could decode a later page wrongly or refuse it.

I want a test that builds one file from six pages that change layout at every step. The sequence is fewcolours 8-bit/1-sample with compression 5, colour 8/3 with 5, bilevel 1/1 with 4, gray 8/1 with 8, fewcolours 8/1 uncompressed, and bilevel again with 5. Each page goes through the same memory stream, rewound to 0 before each call, with the append flag set from the second page on, and the test asserts the returned count each time. For the expected pixels I convert every source bitmap to 24-bit RGB, except qk1g pages, which RgbBytes can take as they are. The results are concatenated in page order.

The test then checks three things. First, tiffinfo writes nothing to stderr. Second, walking the IFD chain from the header offset, each directory has tag 284 with value 1, and the chain does not end early. Third, pillow's ImageSequence iteration, converting each page to RGB, gives exactly the expected bytes. The pillow helper prints the exception text instead of failing silently, so a page pillow rejects shows up as a readable difference rather than a truncated stream.

I am putting that helper in its own named namespace, so it cannot collide with helpers in the anonymous namespace that follows. The byte comparison goes through Difference, so a mismatch points at a position rather than dumping megabytes. If the check on tag 284 fails, the writer's directory code has to be fixed so that every page states the tag, whatever its layout.